PrintResult carries a toPrinter flag that every producer must set by hand, separately from outcome. The two can disagree, for example an outcome of Printed with toPrinter left false. Whether a printer took the job should always follow from the outcome, so callers and tests can rely on it.

Right now PrintResult stores both an Outcome and a bool toPrinter. Its comment says toPrinter means Printed or Held, but nothing enforces that. Each sink has to remember to set it: the real printer path sets toPrinter = true before choosing Held or Printed, and RecordingPrintSink sets it next to Outcome::Printed. A new sink, or a path that forgets the flag, would report a PDF when the job actually went to a printer. Keeping the two fields in step is clumsy, so I'll drop the stored field and make toPrinter() a const member that returns true only for Printed or Held. NoPrinter, Refused and any other outcome then count as written to pdfPath.

Every place that writes the flag goes away. Every reader switches to the call form, including the pdfPath comment and the tests in the sink and report-routine suites. message() probably reads it too and needs a look. The tests should check that Printed gives true and the no-printer PDF path gives false.